The upcall interface that lets lower layers ask the application to do things, such as refreshing thumbnails, sits under the album area. That is not where it belongs, because more than albums rely on it. It should be a general application-level facility, and callers, tests included, should reach it from there.

This test exercises the picture browser window. After it rigs BrowserHooksSlot().PicFiles, it calls album::Up().RefreshThumbs() so the list redraws, then checks that the used picture is marked with kUsedPictureColour and that the other entry has no mark. The upcall accessor lives in the album namespace and header, yet the browser test has no album-specific reason to call it. The placement probably comes from album code having been the first to need it. I'm moving the header under app/ and taking the accessor out of the album namespace, so the call becomes plain Up().

Only the call site and the include change. The behaviour the test pins down stays the same: the list repaints after the refresh, index 3 gets the used colour and index 1 stays 0. Every other place that includes album/upcalls.h or calls album::Up() needs the same update. I still have to check whether an unqualified Up() in this test resolves cleanly, or whether it clashes with some other Up in scope.